When a restore is interrupted (for example by Ctrl+C) after its COMMIT has gone to the server and the server cannot say whether it kept it, the error reads "the restore was interrupted after the restore's COMMIT was sent", which clumsily repeats "the restore". It should read "the restore was interrupted after its COMMIT was sent", with the rest of the message unchanged. When psql itself ends, its own account should still be reported.

Today `Restore` builds one string, `ending`, before it asks the server about the transaction. It holds either "the restore was interrupted", when `Interruptions::Seen()`, or `ran.Told("psql")`. That string is then used in two places. In the `Became::NotKnown` branch after `CommitSent`, it is joined to " after the restore's COMMIT was sent". That works when psql's account comes first, but with an interruption the message names the restore twice. The same string is also the error in the last `else` of the later chain.

I'll drop the shared string and write each message where it is used. In the NotKnown branch, an interruption gives "the restore was interrupted after its COMMIT was sent", and otherwise psql's account is followed by " after the restore's COMMIT was sent". Both go on to "; whether the server kept it is not known (…): brqadmin form tells". The last `else` will report `ran.Told("psql")` directly. I expect an interruption before the COMMIT to be caught by an earlier branch of that chain, since the Ctrl+C test expects "the restore was interrupted; nothing was restored". I still need to check that, so an interrupted run does not end up in the last `else` with psql's account.

Tests should pin down three things. Ctrl+C and a lost lock during the transaction must both still say "nothing was restored" and leave the state unchanged. The after-COMMIT test must still say what the server says. If an interrupted, not-known case can be staged, its wording should be checked too.